The BMP tests leave two gaps. On loading, the only bad signature tried is "XX", so nothing pins that near-misses such as the bitmap-array signature "BA" or a lower-case "bm" are also refused with the usual loading message and no image. On saving, nothing pins what happens when an image record's rows do not lie inside its block. Splitting such a record must give nothing rather than read past the block. Both behaviours should be pinned so that a later change cannot quietly loosen them.

The malformed-file table in the load tests rejects a file whose first two bytes are 'X','X'. A check that looks only at the first byte, or compares the signature without regard to case, would still pass that case. It would, however, accept "BA" or "bm". I am adding both as entries built from Valid24() with the signature word replaced, and each expects the same 70-byte outcome as the other signature case. The existing loop then checks the loading message and an image without memory. Whether the loader already compares both bytes exactly still needs a look. If it does not, I tighten it there.

For saving, SplitBmpFile takes an Image and returns an optional. I want one test that starts from a valid 3 x 2, 24-bit image made through ImageRig. It first asserts that the image splits, so each case fails only because of its own spoiling. It then breaks the record in one way and expects no value. The ways are: hasPixels false; a block one byte shorter than bih::kHeaderBytes; a height of 0; a negative (top-down) height; a block that ends one byte before the last row, worked out from pixelsOffset, Height() and RowStride; pixelsOffset equal to the block size; pixelsOffset one past it; and a height of 1000 with only two rows stored. The boundary cases matter most. An offset equal to the size with rows still to come, and a block short by exactly one byte, are where an off-by-one in a "<" versus "<=" would show.

I am testing SplitBmpFile directly and not only through SAVEIMAGE. The question is whether this one function stays inside the block, and the handler's messages are already pinned elsewhere. If SplitBmpFile lacks any of these guards, such as on the negative height or on offset plus rows times stride, I add them there. I would write that sum so that it cannot wrap.